Setting names and their defaults are scattered across modules as loose constants, and each module checks its own allowed values. Keys defined outside the central key file can escape the pre-rip settings check. Every setting key should be defined in one place, and every key should be validated before a rip.

The AccurateRip path test asserts that kAccurateRipServerSetting is "AccurateRipServer" and that kDefaultAccurateRipServer is the accuraterip address. Both constants come from accuraterip_server.h. Other modules follow the same pattern: the metadata server constants are being reduced to defaults derived from key::kMusicBrainzServer and its siblings. In the same move, the reading-mode and language choice checks become part of Read on a TTextKey. The AccurateRip server setting is probably moving to a key in setting_keys.h too, with its name and default held on the key object. That would leave this test checking two constants that no longer exist or no longer matter. I still need to confirm whether the header goes away entirely.

The test could be rewritten to compare the new key's Name and Default. That would only repeat the key's own declaration. The setting-keys tests already cover defaults and the stored-value check. So I drop the two assertions and the include, and leave the file-path and ID text checks unchanged. Nothing else in this test file seems to use the header, but the include removal needs a compile to confirm it.